Every download opens a fresh connection to the server, even when the same thread fetches several files from one host one after another. With HTTPS, that also means a full TLS handshake per file. Requests go out as HTTP/1.0, and a 1.0 connection closes after each answer unless the client asks otherwise. We want a thread's successive requests to the same server to reuse the connection the first one opened, TLS included, when the server agrees. This saves round trips and handshakes on sites with many small resources. The headers each request sends should otherwise stay as they are.

Right now the header list builder (headerList) turns the caller's header text into curl lines and then appends "Expect:" so curl's own Expect line is dropped. Nothing in the request asks the server to keep the connection open. Under HTTP/1.0 that means the server closes after every answer, so curl has no open connection to hand to the thread's next request. The HttpRequest comment says each send makes a fresh exchange with exactly the given header lines after Host and User-Agent, and that is what happens on the wire.

The fix is for every request to ask for a persistent connection by sending "Connection: Keep-Alive". I'll append it in headerList after the caller's lines and before "Expect:". Putting it there means GET, POST, resume and refresh all get it without every call site building it into its own header text. Switching the protocol to HTTP/1.1 would also keep connections open, but it changes much more: chunked answers, different defaults, and request lines the tests pin to HTTP/1.0. A single header is the narrow change. Because the line comes after the caller's headers, it lands after Range, If-Modified-Since, Content-Type and Referer. For a POST it still precedes Content-Length, which curl adds itself.

Reuse only happens if the server keeps the connection open. A server that ignores the header still closes, and curl just opens a new connection as before. The HttpRequest comment needs updating to say the Keep-Alive line follows the given headers and that the thread's next request may go over the kept connection.

The exact-bytes tests in the HTTP job suite have to expect the new line in each place: after Accept-Encoding for a plain GET, after Referer for a POST, after Range for a resume, and after Accept-Encoding for a refresh with If-Modified-Since. To show reuse actually happens, I'll add an HTTPS test that sends three requests through one InternetSession and checks that nginx logged only one connection. That needs the test server to log `$connection` to a second file and count the distinct serials, which goes in a new method, connectionsLogged.